The processes table lists each process's kind, entering points, leaving point and loads. It never shows the values the process was defined with, such as the leaving dry bulb of a heater, a coil's apparatus dew point and bypass factor, an evaporative cooler's effectiveness, or a steam humidifier's leaving humidity and steam temperature. Without them, a user cannot check a process or tell two similar ones apart without reopening it. The table, and the report that reuses it, should show these values in the window's current units. Nothing should appear twice in the loads text.

Today `StatePointsList::ShownProcesses` builds a four-column table: Process, From, To and Loads. The loads text is the evaluated `LoadLines` joined with "; ", or the refusal text if evaluation failed. The recipe's own inputs live on `ProcessSpec` in SI: kelvins, fractions, and kg/kg humidity ratios. Only the process dialog turns them back into something readable. It does this in one direction only, through `ParameterInSi` and a private `UnitOf` helper in the dialog source. There is no path from a stored recipe back to the units the user is looking at, so the table simply omits the parameters.

I'll add a Parameters column between To and Loads. It gets its text from a new `ParameterLines(recipe, units)`, which returns `LoadLine`s so the same "caption text unit" joining serves both columns. This needs the inverse of `ParameterInSi`. So I'll add `ParameterInUnit`, move the dialog's `UnitOf` into the calc layer as `ParameterUnit`, and have both directions go through it. Then the dialog and the table cannot disagree about which unit a value is in. I'll take decimals from the same unit lists the point table uses (temperature, relative humidity, humidity ratio) and use 4 for plain factors. Plain factors would otherwise have no unit entry to look up. The "(0..1)" hints in the bypass factor and effectiveness captions would look wrong in the table, so I'll move them into a separate hint field that the dialog can still show.

A coil given by apparatus dew point and bypass factor already reports both in its evaluated loads. Showing them again as parameters would duplicate them. So when `recipe.adp_K` is set, I'll clear those two fields on a copy of the result before building the loads text. A coil given by leaving state keeps its computed ADP and bypass factor in Loads, because there they are results, not inputs. Mixing has no parameters, so its Parameters cell stays empty. A steam recipe with no steam temperature is evaluated with a default, and the table should say which one. The Customized test case expects "Steam Temperature 100 C" in that case.

Some refused processes have valid parameters but a missing point, for example after a rename. They should still show their parameters, with the refusal in Loads. That means the loads index in the existing rename test moves from 3 to 4, and the table's widget test moves the same way. The report should now contain "Parameters" and "Apparatus Dew Point".

The tests should pin down parameter texts per kind and per unit system. Heat in Metric and British should read "Leaving Dry Bulb 35 C" and "95 F". A coil by ADP should read "Apparatus Dew Point 10 C" and "Bypass Factor .15". A coil by leaving state in British should read "Leaving Dry Bulb 55.4 F" and "Leaving Relative Humidity 90.5 %". Evaporative effectiveness should read ".85". Steam should cover g/kg with the default temperature, and British with a given 383.15 K shown as 230 F. A parameterised suite with named cases keeps any failure readable.

Separately, I'll add a round-trip test. It runs every entry of `kProcessParameters`, every temperature unit and every humidity ratio unit, and several typed values. For each it checks that `ParameterInUnit(ParameterInSi(x))` returns x to 1e-9, so what the dialog reads in is what the table shows. The existing dialog code that called `UnitOf` needs to switch to `ParameterUnit`, and it still needs a look for where the caption hint should be displayed.